The lesson-mode window's spoken description should tell users about a key that hides the window. Today it lists P, S, plus and minus, M, R and F6 but says nothing about hiding it. Screen-reader users get this description as the window's help, so a key it leaves out is one they cannot find.

The LessonController constructor sets a translated accessible description in Japanese. It lists the keys: P pauses and resumes, S steps once, plus and minus change the speed, M mutes, R reads out the current value, and F6 moves to the calculation window. It ends by saying these keys also work from the calculation window. Hiding the window with H is probably handled somewhere else, and I still need to check that binding, including whether it really works from the calculation window too. Otherwise the closing sentence overstates it.

I will add the H clause to the same sentence, after the F6 clause, and keep the closing sentence as a separate string literal so the text stays readable. This changes the translation source text, so the translation files probably need updating. A test should check that accessibleDescription() on the window names the hide key.